When the desktop session ends the program (logout, system shutdown, or a kill signal), the application dies without closing its forms, so whatever the forms would save on close is lost. The embedded database engine is also left mid-attachment. The program should treat such a request like a normal quit: close every form without asking, let them save their state, stop the database engine cleanly, and exit.

Today StartUp::run builds the QApplication, shows TfrmMain and sits in app.exec(). Nothing in it reacts to termination signals, so the default action kills the process outright. I want a small TerminationSignals helper that turns a signal into a callback on the Qt side. It must block those signals in every thread created after its call. The embedded engine and Qt spawn threads, so blockInNewThreads() has to run before QApplication is constructed, or a stray thread could catch the signal first. The callback sets a terminated flag, calls window.closeWithoutAsking() to skip the exit dialog, and quits the event loop.

After exec returns with terminated set, the normal teardown is probably unsafe. A signal leaves the engine unable to detach normally, so I won't take the regular connection-close path. Instead I release the single-instance lock, then call a new Connection::shutdownEngine(5000). It wraps fb_shutdown with fb_shutrsn_signal: committed work stays on disk and open transactions roll back. Then I leave with std::_Exit(0) so static destructors don't touch a dead engine. The restart path only runs when not terminated. A test should check that a signal closes the forms, saves their state, and exits with code 0 without the dialog.